The feedback page and other network work reach for the program-wide network thread pool on their own, so callers cannot choose the pool. The main window's services should carry that pool explicitly, so each entry point supplies it and tests or demos can pass a different one.

This file is a small demo or test entry point. It builds a mainwindow::MainWindow from a brace-initialized services list: settings, home, sound, desktop, notices, downloader, the pickers, a fetch lambda that returns an empty string, a MailSender, and then two nullptrs. FeedbackPage currently runs its mail submission on common::networkPool() internally. The services struct is gaining a QThreadPool reference that sits right after the mail sender, and the window probably passes it on to FeedbackPage and the refresh context. Because that list is positional, every construction site has to insert the pool between the MailSender and the arguments that follow it. Otherwise the code won't compile, or the arguments shift into the wrong members.

Here I include common/networkpool.h and pass common::networkPool(). That keeps the demo on the same off-Qt-pool behaviour it has today. A test could pass its own pool instead, and this call site doesn't need one. The real main, the other demo, and FakeServices get the same insertion. The fake services are what a test should use to check that feedback submission finishes on the supplied pool and still reports success or failure.